The sequencer test that checks each rotary position's frames triggers a compiler warning about an ambiguous else inside a Google Test assertion, and builds that treat warnings as errors probably fail on it. The test should compile cleanly with its checks and meaning unchanged.

In the test covering each position sending its block, one check is guarded by a bare if on c.block, and the body is EXPECT_EQ(frames.count(c.block), 1u) << what. Google Test's EXPECT macros expand to an if/else construct so that streamed messages can attach, which makes an unbraced if around them look like a dangling else. Compilers probably flag this under the dangling-else warning, and a warnings-as-errors build stops there. The behaviour itself is fine: the assertion runs only when the case has a block.

I'm wrapping the guarded assertion in braces rather than restructuring the check, for example by always asserting the count against an expected value, because braces leave the test's logic exactly as it is and are the usual fix for this warning with gtest macros. The frame count, MSRD payload and seq_state checks around it stay as they are. No new test is needed. The test compiling without the warning and still passing is enough, and other bare ifs around EXPECT macros in the project probably deserve a look for the same issue.